Today the fit command fits a pair's parameters only by the gradient method on the vapour fraction y1. That gives a bare rms and no idea of how well each parameter is known. Users want to pick a different objective: full vapour composition, or bubble-point T and P with measurement sigmas. They also want to hold some parameters fixed or keep them inside bounds, for every pair or for one pair. With such an objective, the JSON output should report chi-square, standard errors, 95% intervals, correlations and the per-point calculated values. The session command should accept the same controls.

The header now documents only the y1 fit. Its JSON pairs carry "rms" and "iterations", which are null for unfitted parameters, and FitCommandOptions holds the user data, the language, the JSON switch and the minimizer settings. There is no place to choose an objective or to constrain parameters. The underlying objective fit, with its ParameterConstraint and ObjectiveFitResult, is being added in the core. The CLI just needs to carry the user's choices into it and report what it returns.

The session command needs the same controls, so I won't write --objective, --sigma, --fix and --bound by hand in each command. They go into one shared ObjectiveCommandOptions in cli/objective_options.h, and FitCommandOptions gains a member of that type. The usage comment points to that header for the syntax: [I-J:]NAME=V for fixes and [I-J:]NAME=LO:HI for bounds. Parsing probably needs the number of components to check pair indices, as the session does with the database size. The errors have their own texts: an unknown parameter name, a pair that isn't two of the components, a constraint that matches no fitted pair, and y1 combined with --fix, --bound or --sigma.

For the JSON, the y1 layout must stay as it is so existing readers don't break. The new fields appear only when the objective is not y1. In that case "rms" changes meaning to the y1 E = sqrt(S/N) at the new parameters, and "iterations" counts Levenberg-Marquardt steps. The header has to say this. Display errors and intervals are scaled by display/reduced, with a factor of 1 when the reduced value is zero. They are null for fixed, bounded or undetermined parameters, and correlation is null when the fit is undetermined. Tests should pin these down: the default output is unchanged, the extra fields appear for bubble, fixed parameters get null errors, and y1 with --fix is rejected.